The card watcher notices only removable drives coming and going. It misses a file system being mounted or unmounted on a folder added as an extra drive, so a card mounted there never shows up until something else sets off a rescan. This should also work when the extra folder was given through a symbolic link. The watcher must be able to do this check from its own thread.

Today CardList keeps the extra folders in extraDrives_ as absolute paths that end in a slash. DetectCards builds the card list from those folders and from the removable drives. Nothing gives the watcher a list of the mount points it should compare between polls that includes the extra folders. I want CardList to hand out a callable that returns the removable drive mount points plus each extra folder that currently appears in platform::ListMountPoints. It should capture copies of source_ and extraDrives_ so another thread can call it without touching the CardList. The watcher side probably needs wiring to use it, and that still needs a look.

One catch is that the mount table names folders with their links resolved. The stored folder may go through a symbolic link, so I resolve it with weakly_canonical and add the trailing slash before comparing. I still report the folder under its original name. That means WithTrailingSlash has to move out of its anonymous namespace into platform so both places share it.

The test should pin down three things. First, with nothing mounted on them, the three extras (two plain folders and a linked one) stay out and only the removable stick is listed. Second, mounting on a plain extra folder makes it appear. Third, mounting on a link's target makes the link name appear, in removable-then-extra order.